When a registry subkey is created with a path whose existing parents are written in a different case, the new key is stored under the caller's spelling of those parents. It should be filed under the parents' existing spelling, so the saved file shows one consistent path and not a mix of casings.

CreateKey walks the normalised name one separator at a time and calls try_emplace on the folded prefix for each level. When a level is new, its name is set to the caller's raw prefix, `part`. So when "Software\Quillmark" already exists and someone creates "SOFTWARE\quillmark\Other", the new key is named "SOFTWARE\quillmark\Other", and the saved file shows that mixed spelling. Parents that already exist keep their names, because try_emplace does not overwrite them.

The fix is to carry the spelling as the loop goes. After each level I take the stored name, whether it was just made or already there. A new level gets that carried prefix plus its own leaf, the text between `pos` and `sep`; the first level gets the leaf alone. The folded lookup key stays as it is. The test should create a mixed-case child under existing parents and check that the file holds "[HKEY_CURRENT_USER\Software\Quillmark\Other]".